The debug console can only be opened from the main window. A command-line user has no way to run one debug operation, or an interactive console on a terminal, as part of a scripted run. We want the console reachable from both front ends, with the same checks and journal lines as the window. Tests also need a way to observe and control these console runs.

Today StationUi has no operation for the debug console. The Qt window opens its console dialog on its own, so the worker and the command-line front end cannot ask for it. I'm adding a pure virtual RunDebugConsole(Station&, const DebugRequest*) that returns an Outcome. A null request means the window's modal console. Anything else is what the request asks for: one operation, or an interactive terminal console. QtStationUi runs its dialog on the GUI thread and returns Success. NullUi returns Failed. The CLI puts a DebugRequest into OperationArgs and adds --debug-console and debug= parsing.

This header's RecordingUi has to implement the new pure virtual or it no longer compiles. It records each call into debugRequests. A null request is stored as a default request with target -1, so tests can tell the window case apart without holding a pointer. By default it returns debugOutcome. A test can also install runDebugConsole to act as a real console, for example to drive the station. The copy and the hook read happen under the mutex, but the hook itself runs outside the lock, so a hook that calls back into RecordingUi won't deadlock. Tests should pin down the recorded request fields, the -1 marker, and that the returned outcome is passed through.